When the backup import cannot write the "do not submit" marks for restored dives, the failure goes unnoticed and the DAN upload offers those dives again. The import should report why the marks could not be written, so the diver knows those dives will be offered.

Today PDEStampDoNotSubmit returns only a count of entries written. StampNewKeys returns 0 when ini.UpdateFile() fails, so a failed write looks the same as having nothing new to stamp. FinishImportBookkeeping ignores the return value entirely, so the failure never reaches the user. Checking for a 0 count cannot tell a failed write from the case where every key already has an entry. So I give PDEStampDoNotSubmit an optional std::string* Error out-parameter that defaults to nullptr, which keeps existing callers compiling. It is set to the reason on failure and emptied otherwise. StampNewKeys gets the same optional parameter. It fills the reason from ini.LastError(), with a generic fallback when that is empty. A failed UpdateFile means none of the marks are written, and the header comment should say so.

The wrapper always passes a local string into StampNewKeys and copies it into *Error when given. That way a success clears any stale text the caller left there. FinishImportBookkeeping then adds a sentence to its error text when the stamp error is non-empty. PDEInitializeNewDives probably shares StampNewKeys and could report the same way later; it still needs a look. A test should force UpdateFile to fail and check three things: the count is 0, the error is non-empty, and the import message mentions the marks. It should also check that the error comes back empty after a successful stamp.